Merging many inputs is slow and memory-hungry when later inputs repeat elements the merged document already has. Each later input is parsed in full, often ahead of time on another thread, and every second-level element is built even when the merge will leave it behind. Parsing should skip building those elements. The merged result and the messages reported must stay exactly as they are now.

Today parseXml builds every node of a document, and the prefetcher parses later inputs ahead of the merge. But the merge leaves behind any second-level element whose local name already sits under the matching top-level node of the merged document, so that parsing work is wasted. I'll give parseXml an optional interface that answers one question: would an element of this local name, under the top-level node at this index, stay behind? The index counts every kind of node under the root, because that is how the merge pairs nodes. The parser asks from its own thread while the merge keeps adding names. So the contract must only allow an answer to turn from false to true. An element kept because the answer was false is still dropped by the merge later if its name is under that top-level node by then. The prefetcher passes the interface only for inputs after the first.

The edge cases matter. A document with a document type skips nothing, since validation and IDs involve every element. Inside a skipped element, nested starts only raise a depth counter, and blanks kept aside are ignored. Only direct children of a top-level element are tested, never deeper elements. A test should check that a parse with a skippable set yields the same tree minus exactly those elements, with the same messages. It should check that a document with a DTD is unaffected, and that merge output is identical with and without prefetch.